Closing the apply dialog while a plugin whose editor is drawn with OpenGL is loaded crashes the program in the GL driver. The likely path is the editor page being rebuilt inside the dialog while it is being torn down. The dialog should close cleanly from either tab for such plugins too, and the GUI test should cover this case.

The ClosesFromEitherTab test runs CloseFromTab for each plugin, once with tab 0 and once with tab 1. It checks that each page's windows are destroyed exactly once, whichever tab is showing when the dialog closes. Today it only covers a DPF toolkit editor (3BandEQ) and LSP's compressor. Neither of those draws with OpenGL, so nothing in the suite exercises the crash in which the editor page is made anew inside the dying dialog and then fails in the GL driver. The fix in the dialog's teardown probably lives in another file. Here I only need the test to pin it down.

I'll add glBars-vst.so, a DPF plugin that renders with OpenGL, to the plugin list between the other two. I'll also expand the comment so it says why each plugin is there. This way the new case runs through the same two-tab loop and the same exactly-once window check, rather than needing a separate test. The existing skip stays: if a listed plugin isn't installed, GTEST_SKIP skips the test from that plugin on, after the earlier plugins have already run, so machines without glBars skip instead of failing.